The page-turn benchmark only measures the worst case, where the image manager's cache is emptied before every turn so the new background is always decoded from its file. Players who go back to a page they have already seen get the background from the cache, and that path has no number at all. Emptying the cache also seems to leave it unable to hold anything afterwards. I want the page-turn worst-frame measurement reported twice, once with the background decoded fresh and once served from the cache, so that both paths can be checked against the 5 ms frame goal.

Right now PageTurnWorstFrame calls b->bgMng->ClearCache() at the top of every iteration. Then it runs a full turn: the fader's Begin frame, the frame after it, the rebuild that loads the new background through the image manager and puts it into its layer, the 700 ms cross fade's Start and its frames, and finally the next page's name and text. The worst frame of the turn is the iteration's time. Because the cache is always emptied, the rebuild always decodes from the file, and the cached path is never measured.

I plan to give the function a bool decode parameter and empty the cache only when decode is true. The benchmark gets registered twice, as "page/turn_worst_frame/decoded" and "page/turn_worst_frame/cached", each through a lambda that captures the flag. Both keep UseManualTime and microsecond units. I could have written a second function or copied the body, but the turn sequence is long, and the two variants should only differ in whether the cache is cleared. A parameter keeps them identical apart from that.

There is a catch. Emptying the cache also sets its limit to 0. In the current benchmark that probably doesn't matter, because the cache is emptied every turn anyway. But if the limit stays at 0, the cache may never keep an image, so any later benchmark that relies on it would not really measure cached loads. So after ClearCache in the decode branch I'll call SetCacheLimit(KivoBgMng::kCacheLimit) to put back the manager's own limit, which means including engine/data/bg_mng.h. I still need to check that kCacheLimit is public and is the value the manager starts with, and that SetCacheLimit is on the interface behind b->bgMng.

For the cached variant, the first turn of each background is probably still a decode because the cache starts cold. Whether later turns hit the cache depends on whether the benchmark cycles through few enough backgrounds to fit under the limit. I should confirm that, or else "cached" is partly mislabelled. Registration order matters here: decoded runs first and restores the limit, so cached starts from a working cache and not one left at 0. The comment above the function should describe both paths. The check worth making is that the cached variant's worst frame really drops, showing the rebuild skips the decode.